Two test suites each carry their own copy of the code that turns a written workbook into its sheets' text: one in the table-writing tests and one in the report command-line tests. The copies differ in the text size cap they pass, and any fix has to be made twice. I want one shared test helper for reading a workbook's sheets as UTF-8 text, one line per row with cells tab-separated, used by both. I also want the table tests trimmed of a check that belongs elsewhere.

Today `Sheets` in this file opens a `ZipArchive`, feeds `ReadXlsxText` into a `PackageText` with a "\n" separator and a 1 << 28 cap, then splits the text at `PartEnds()` and converts each piece with `GbkToUtf8`. The `ReportCli` fixture does the same with a 1 << 24 cap and takes a UTF-8 string path. Both test files include `tools/package_text.h` and `tools/xlsx_text.h` only for this. I plan to move the logic into `tests/support/workbook_text.h` as `test::SheetTexts(const fs::path&)`. The CLI fixture then wraps it with `PathFromUtf8`, and here `Sheets` becomes a one-line forward so the existing tests don't change.

Making the body a shared support function is better than having one suite call the other's helper, since neither suite should depend on the other. The cap needs care. With one helper, both callers get the same limit. I'll probably keep the larger one so no table test that writes big sheets starts failing. The per-part split and the GBK-to-UTF-8 step must stay exactly as they are, because the expectations compare against UTF-8 literals such as `kHeader`.

I'm also dropping `CsvTable.ANameTakenGetsANumberWhenNotToBeReplaced`. That test pins the `Replace::kNo` fallback to `t-2.csv` and checks that the old file is left alone. Picking an output name isn't the CSV writer's concern, so it probably belongs with whatever tests cover output naming. I still need to confirm such a test exists before removing this one, so the behaviour stays covered. After the change, the remaining CSV and xlsx tests should pass unchanged. Those passing tests are what show the shared helper reads sheets the same way the old copy did.